In the PRECO table, the CHAVE_02 index orders garments and fabrics by plain upper-case comparison. Accented letters therefore sort after Z, which is not the order a Brazilian user expects when browsing prices by garment and fabric name. The index should order names the way the other name-keyed indexes are meant to. Files written by earlier versions, which store CHAVE_02 in the old order, must still open and convert correctly. That matters because existing installations carry PRECO data that cannot be lost or misread.

Right now precoTable() declares CHAVE_02 as a duplicate key over ROUPA and TECIDO. It uses the default comparison, which puts accented names after Z. The same fix is going into ROUPA, CLIENTES and the SERVICO name key, so for PRECO I wrap CHAVE_02 in byName. The primary key CHAVE_01 is numeric, so it stays as it is. The column labels and the record layout also stay the same. Only the key ordering changes.

The ordering of a stored index is part of the on-disk format. Files created before the change have their CHAVE_02 entries sorted the old way. If I only changed the declaration, the current code would read those files as if they were already in the new order, and lookups would go wrong. So PRECO needs a layout history, the way SERVICO already has one: a precoLayouts() list with PRECOVER1 and PRECOVER2. PRECOVER1 is the old layout, described by hand through storedLayout. It keeps the file identity (PRECO, prefix PRE, OEM code page, OwnerRole::Register), the field types as the file holds them (Long codes, 15-character strings, Decimal 7,2 prices, a Date), and CHAVE_02 without byName. PRECOVER2 is simply precoTable().decl(). I describe the old version by hand rather than deriving it from the current declaration, because the two differ exactly in the key, and a frozen copy cannot drift later. I include old_layouts.h to get these types.

Still to check: that precoLayouts() is declared in preco.h and registered wherever the conversion machinery collects layout lists. I also need to confirm that Register is the right owner role; I take it from CLIENTES. A test should open a PRECOVER1 file with accented garment names, convert it, and confirm that CHAVE_02 walks the rows in the new order while every record's values survive unchanged.